The whole-batch compositing helpers, CompositeColorLayers and CombineBumpLayers, sit in the blending library's public header, yet they only describe how the walks composite. They should leave the library's interface. The tests that composite batches the same way must keep working and checking that behaviour.

Today the header declares CompositeColorLayers and CombineBumpLayers, and the source defines them. Each one splits the first count layers into runs of consecutive equal mode and hands each run [first, end) to ColorRunRuleOf or BumpRunRuleOf. An unknown mode falls through to the kUnknownMode run rules. I plan to drop them from the library and keep one copy in this test file's anonymous namespace, because the tests use them as the model of what a walk produces. I probably also want to keep them exported for tests, but that leaves a second public way to composite beside the walks. Before removing them, I need to search the project for other callers.

The local copies must behave the same way. A count of 0 returns base untouched. A single layer is a run of length one. A change of mode always starts a new run. The new for-loop form keeps these bounds, end < count and first < count. The tests, probably through the BitsOf comparisons, should still pin bit-exact agreement between these batch results and the walks. They should cover mixed and repeated modes and an unknown mode.